Every article classifier scans the whole document text on its own. A caller that runs several classifiers over one document therefore pays for the same text search once per classifier. The receipt classifier should be able to work from a scan the caller has already done, and report which terms it needs that scan to contain. Results must stay the same as before.

Today classify_receipt takes the raw text, builds the article17_receipt matcher through rules.term_matcher with an inline lambda that lists the section's terms, and scans the text itself before calling find_hits. The same pattern sits in the article 1, 5, 13, 14 and 18 classifiers, and those are being split the same way. I keep the text-taking overload as a thin wrapper that scans and forwards, so existing callers keep the same entry point. The real work moves into an overload that takes a TermHits and reads the text back through hits.text(). The lambda becomes a named receipt_terms so a caller can merge term lists and run one scan.

The new overload trusts that the scan holds at least receipt_terms. The header should say so, because a scan that lacks them would quietly drop hits. The tags are still unused in the worker. Empty rules and empty text still return early, now tested on hits.text(). A test should check two things: both overloads give identical results on the same text, and a scan over a superset of the receipt terms changes nothing.